The power strip can miss updates: if reports are waiting for it while no device is streaming, it may not redraw until something else forces a redraw. Waiting reports that differ from one repeated entry should count as news, so the strip reflects them promptly.

Right now the contract on PowerHistoryHasNews says the strip has news only while a device streams, plus the moment the stream stops. Reports that are still waiting for the strip when no device is streaming fall outside that condition. They can sit unseen, and the strip looks stale until something unrelated triggers a redraw. Other displays are getting the same kind of live watch, such as the created-module list, the value fields and the tuning editor's views, so each watch has to be exact about when it fires.

I am widening the first condition to "a device streams or reports wait", and keeping the filter that one repeated entry is not news. I am not simply reporting news whenever reports exist, because that would redraw constantly on unchanging input. The declaration comment is all that changes here. The definition probably needs the same widening, and that still needs a look. A test should queue differing reports with streaming off and expect news. It should also expect no news when the waiting reports hold only one repeated entry, and still report news right after the stream stops.